Tests that check what is waiting on the manual clock trip over photo uploads. An in-flight photo upload leaves a deadline on the clock, which shows up among the reported waiting steps. Such deadlines should be left out, as other request deadlines are, so tests see only their own steps.

The helper waitingSteps(clock) in this test-support header returns the delays of steps waiting on the ManualClock, soonest first. It leaves out the steady background ticks (the service probe's checks, the socket ping, the analytics tick, the update schedule) and the deadlines of requests in flight. Photo uploads probably set their deadline by a different path than ordinary requests, so the filter misses them. A test that uploads a photo then sees an unexpected step and fails its comparison. The fix belongs in the implementation, probably by marking or recognising upload deadlines the same way as other request deadlines, rather than patching each test to skip that entry.

This header only documents the contract, so its comment has to say that photo uploads count as requests in flight. The implementation file needs the matching change. A test should start a photo upload under the manual clock and check that waitingSteps excludes the upload's deadline while still reporting the test's own steps.